The client's file reader reads whatever sits at a path with no size cap. A FIFO or device there can hang it or never end. Folder creation also resets the mode on folders that already exist, including ones the user named. Reads should be bounded and refuse non-regular files, and existing folders should keep the mode their owner gave them. The custom profile store has to follow both rules.

Today `CustomProfileStore::Load` calls `fileio::readFileIfExists` with only the path, and `Save` calls `createPrivateDirectory` on the parent folder. The shared fileio helpers are changing in two ways. The reader now takes a required byte cap and rejects anything that is not a regular file. The folder helper becomes `createDirectories`, which applies the mode only to a folder it creates itself. Because the old signatures go away, every caller has to be updated, and this store is one of them. It gets the same `perms::owner_all` for its folder as before.

I need to choose a cap for the profiles file. The header sets aside `kSmallFileLimit` for the client's own records, which are a few kilobytes. It describes `kLargeFileLimit` as the cap for a games database or a CA bundle. A profile store holds a list of records of unknown length, so I'll use the large cap to avoid rejecting a real file. I still need to check that choice against how big profile lists really get.

An oversized or non-regular file now makes the read return an error. That error probably reaches the existing `fail` path and sets `unreadableFile_`, so `Save` moves the file aside instead of overwriting it. I still need to confirm this. Tests should pin down three things:
- a file just over the cap makes `Load` fail;
- a FIFO at the path fails without blocking;
- an existing parent folder keeps its mode after `Save`.